The fiscal entries book report ("NOTAS FISCAIS DE ENTRADA") prints untidily. The bottom edge of the identification frame cuts through the "DOCUMENTOS FISCAIS" and "ICMS VALORES FISCAIS" headings. Right-aligned amounts in the detail lines and the group totals run up against the vertical rule to their right, so the last digit touches or overlaps the rule. The narrow rate column (aliquot) is cramped at its current type size. The printed book should read cleanly: no rule through a heading, a small visible gap before each rule after an amount, and rates that fit their column.

The page header builds a frame, Shape1, at y 915 with height 960, so it ends at 1875. The next frame, Shape2, starts at 1800 and holds the two band headings at y 1830 with height 210. That puts Shape1's bottom rule about 45 units into the heading text. The horizontal rule LinhaFaixas sits at 2070, and the column rules LinhaCab start there and run down to 2595. In the detail section each field from the column table gets the full column width. Value columns are right-aligned at size 7, so an amount's last character ends where the next rule is drawn. The group-footer totals use esqTotal/largTotal at full width and have the same problem.

For the frame, I'll make Shape1 end exactly where Shape2 begins: 915 plus 885 gives 1800. The two frames then share an edge and nothing crosses the headings. I'll also move the headings up to 1815 and drop the band rule from 2070 to 2085. That leaves the 210-high labels, ending at 2025, clear space above the rule. The column rules in the page header must then start at 2085 too, or they would poke above the band rule. I'll keep both in the same loop over EntBordas. The detail rules (LinhaDet, LinhaDetBase) don't change.

For the amounts, I could move the column rules left, but EntBordas is shared by the header and detail rules and matches the column layout. Moving rules would throw off the centred text columns. Adding padding in the renderer would change every report, including centred and left-aligned fields. The narrow fix is to keep each value field's left edge and shrink its width by a fixed margin. I'll keep that margin as a named constant of 45 units next to EntDireita. Right alignment then leaves a gap before the rule. The width has to be reduced after entTexto sets font and alignment, and only when col.valor is true. The total fields get the same reduction through largTotal minus the margin. The talões report has the same fault and needs the same treatment with its own margin constant, so both books look alike.

The rate column, fldAliq, is narrow enough that even a small margin could clip it. I'll give it size 6 and leave every other detail field at 7. Totals stay bold at 7, since the rate column has no total anyway. I should check whether fldAliq counts as a value column. If it does, it loses the margin too, and the smaller type is what keeps it readable.

Edge cases: large amounts formatted with "#,##0.00" now have 45 units less room. That is probably fine, but I should look at the widest value columns against realistic totals. Group totals use esqTotal, which may not match the detail column's left edge. The margin applies to the total's own width, so its right edge still probably sits short of the same rule. Non-value columns, including the date with its dd/mm/yyyy format, keep their width and centring.

A test should pin down the geometry rather than pixels. Shape1's top plus height should equal Shape2's top. The heading labels should sit entirely between Shape2's top and the band rule. Every LinhaCab should start at the band rule's y. Every value field's right edge, in detail and footer, should be exactly the margin short of its column's full extent. fldAliq should carry size 6 while the other detail fields keep 7.